Conditional requests read their dates too loosely. If-Modified-Since and If-Unmodified-Since accept text that is not an HTTP date at all: a one-digit day, lowercase day and month names, impossible days such as 31 February, or an hour of 24. Such a date is probably shifted to some other instant and can turn a plain 200 into a 304 or 412. Only the three date forms that HTTP defines should count, for any four-digit year up to 9999. Anything else should leave the condition out.

Today this file holds the HTTP date code. HttpDate formats with gmtime_r and strftime. ParseHttpDate tries three strptime formats and hands the result to timegm. strptime matches names without regard to case and takes a one-digit day, and timegm quietly normalizes out-of-range fields. That is probably how "31 Feb" becomes a day in March and "24:00:00" becomes the next midnight. The cause is relying on libc's lenient parser, and tightening the format strings will not fix it. I'd rather give dates their own module: a strict reader of the three forms that rejects bad names, bad days and bad times, and a writer, both on std::chrono::sys_seconds instead of time_t. The answer builder reads conditions through that reader, compares whole seconds and writes Last-Modified with the writer. The server worker writes its Date header with it too. Both functions and their ctime and resource_box includes then leave this file and its header.

While I am here, CleanPath has its own loop that splits on "/", skips empty and "." parts and pops on "..". I'll switch it to the shared path-part walker, with parts above the root dropped, and join as before, adding a "/" only once clean holds more than the root. The trailing-slash check stays as it is.

A test should pin down that the malformed dates leave both conditions out, giving 200. It should also cover the asctime form, the last second of 2023, and years 2300, 9999 and 0000, each with the expected 304, 200 or 412.